When the bench opens a database that exists and can be read but is not what it needs, the failure comes late and is unclear. This happens when a creation stopped half-way or another tool made the file. The generator or BEFORE INSERT trigger for INVITEMS may be missing or inactive, a column may be missing or of another type, or the table itself may be gone. At start the user should be told exactly what is lacking and offered a choice. Yes moves the old file aside and creates a fresh database. No leaves the file untouched.

Today FormCreate runs ZConnectionMainInit and then opens and refreshes ZQueryInvItems inside one try block. Any DatabaseError from that block goes to openAfterFailure. That path is meant for files that cannot be opened at all: it creates only where there is no file and offers to clear an unreadable one. A database that attaches fine but has no INVITEMS table therefore probably shows up as a generic open failure. A database without GEN_INVITEMSID, or with the trigger inactive, opens without complaint and probably breaks only later, when the user posts a row. Nothing ever names what is wrong.

I want to split attaching from using. FormCreate should connect first, and only attachment errors should go to openAfterFailure. Once attached, checkDatabaseSchema compares the live metadata with what the bench expects. Then the query opens as before. I considered catching the query's error and guessing the cause from its text, but that cannot see a missing generator or an inactive trigger at all. It would also name nothing precisely.

The check gathers every lack into one question. The question starts "The database", then the path, then "lacks what this program needs:". After that come phrases such as "the generator GEN_INVITEMSID", "BEFORE INSERT trigger on INVITEMS", "the column ITEMDECIMAL8" or "the table INVITEMS", and finally the offer to "Move it aside". For a column of the wrong type, the question should state the type found. declaredTypeName only knows the numeric types, so it needs entries for VARCHAR, CHAR, DATE, TIME, TIMESTAMP, BOOLEAN and BLOB. Otherwise the text would say "type 37".

On Yes, the old file is renamed next to the original, with a name starting "TESTOFNUMBERS.FDB." in the test directory. DataBaseCreate then makes a new database. Its `keptAs` comment should now say simply where the old file went, since an unreadable file is no longer the only reason to move one aside. The "is created!" message should mention the kept name. On No, the user sees "Database create aborted!", and nothing is moved or changed. Whether the rows still show depends on the kind of lack. A missing generator or trigger leaves the table readable, so the dataset opens. A missing table, a missing column or a column of the wrong type means the query cannot serve the grid, so the dataset stays closed.

The tests are parameterised over five broken databases. SetUp starts and stops the window once to get a good default database. It then breaks it with SQL: drop the trigger and generator, deactivate the trigger, retype ITEMTEST4 as VARCHAR(30), drop ITEMDECIMAL8, or drop INVITEMS. Finally it clears the recorded dialogs. The No test checks five things: there is exactly one question, it has the right prefix and names every expected item, there is one abort message, no moved-aside file exists, and the dataset's active state matches each case.

The Yes test relies on the scripted dialogs answering Yes when no answers are queued, which I should confirm. It checks that exactly one file is moved aside and the created message names it. It then proves the new database really works: it appends a row, sets ITEMNUMERIC4 to 7.25, posts, and reads back "7.2500". Posting is the step a half-made database would fail, so it belongs in the test.